Closing a database connection currently unloads its driver module while objects, exceptions or threads from that module may still be in use, which can crash the process. Driver and client libraries should stay loaded until the process ends, however connections are opened and closed.

Right now SharedLibrary owns its handle: the destructor, move assignment and unload() call dlclose, and load() unloads first. SQLConnection keeps a driverModule_ member and unloads it in close(). ForwardingDriver holds the real module and has to reset the real driver before it goes away. The Firebird Api keeps a never-destroyed registry map only so its libraries are not closed. So every holder has to manage lifetime itself, and any mistake unloads code that is still referenced. One case is an exception thrown by the driver and caught after close(); another is a thread or atexit handler the library started. I could keep the RAII class and add a "leak" flag. Instead I'll make SharedLibrary a plain handle that is never dlclosed.

I'll remove the destructor, the moves and unload(), and let copies share the same handle. Calling dlopen again on a library that is already loaded gives back the same handle, so repeated loads are cheap. That means the Firebird registry and its mutex can go. SQLConnection can use a local SharedLibrary inside open(), and ForwardingDriver no longer needs the module at all. I'll rewrite the header comment to explain why the library is never unloaded. A test should check that an error thrown by the driver can still be caught and read after close(). It should also check that opening, closing and reopening a connection works.